The property trace currently records a spawner's reads of other entities' properties as if they were the spawner's own. This covers the player's position when checking nearness and the parent's placement when turning a spawn point into local space. Those reads should be recorded under no piece's kind, so the trace shows only what the spawner itself reads.

Today `playerNear` calls `parts::worldAt` on the player entity, and `spawn` calls `space.placed` on the source's parent. Both run while the trace's kind is still the spawner's, so the player's and the parent's properties show up as spawner reads. The door and zone pieces are getting the same fix through `doors::otherAt`, which wraps `parts::worldAt` in a `TraceKind untraced(0)` scope. I use that helper in `playerNear` rather than adding another wrapper, and I'll check that the spawner already includes the doors header. The parent lookup in `spawn` is a `placed` call, not `worldAt`, so the helper doesn't fit there. Instead I put a local `TraceKind untraced(0)` inside that block, before the `placed` call. It covers the read and ends with the block. The spawner's own reads after it, such as writing "at", go back to the spawner's kind.

A test should follow the pattern of the zone test. It installs a hook on `propTrace`, steps the scene, and checks two things. First, no read under the spawner's kind touches the player's position or the parent's placement. Second, the spawner's own properties are still traced under its kind. It should also confirm that spawning and nearness still behave as before.